When the serial port cannot be opened, the firmware flash and the download show different error boxes. The download box does not name the port, while the firmware box builds its own wording. Both should show one shared message that names the failing port, so the user knows which port to change and sees the same text everywhere.

Right now FirmwareSession::attempt fills its failure box from a local boxText helper that takes m_port.PortName() and builds a bilingual "port in use or other error" message. DownloadSession::run returns the fixed labels::kOpenFailedBox instead, which says the same thing without the port. So the two messages drift apart, and only one of them says which port failed. Patching the download path with its own port-aware copy would just create a third version. Instead I'll move the message into one shared comm header, with a function that takes the port and builds the text.

FirmwareSession then calls portOpenFailureText(m_port). DownloadSession calls it with its m_port too, but that only fits if both m_port members are the same port type, which I still need to check. kOpenFailedBox then has no users and goes away. I'll leave a comment there pointing to the new header. The box titles stay separate. A test should pin down that an open failure in either session returns text containing the port name in both languages.